The app's built-in icon set has no glyphs for printing, sharing, or a PDF document. Any screen that offers print, share, or export-to-PDF has to go without an icon or borrow an unrelated one. Please add matching icons in the same outline style as the existing ones, so these actions look consistent with the rest of the UI.

The icons live in the korvi::ui::icons namespace as inline constexpr char arrays. Each one starts with the KORVI_ICON_OPEN prefix, which is joined to SVG path, circle or rect markup and closed with "</svg>". The macro is #undef'd once the last icon is defined. Entries like search and scanner follow this pattern. There is nothing for print, share or a PDF file, so I need three new strings placed before the #undef so the macro is still in scope. Building them the same way as the others means the prefix keeps the stroke, fill and viewBox settings that all icons share. The coordinates look designed for a 24-unit grid, judging by the existing search circle at 11,11, though I should check that against the macro's viewBox.

The shapes are simple. The printer is a paper tray, a body with rounded corners, and an output sheet. Share is three connected nodes. The PDF icon is a page with a folded corner and text lines. The strings use single quotes for attributes, so they embed without escaping. A test should confirm that each string parses as well-formed SVG and renders at the usual icon size. I also still need to find the calling code that will use these icons.